Two problems with the replace command's reporting. First, when a file's only change is re-wrapping long lines, the file is rewritten, but the summary shows nothing: "0 changed, 0 replacements". Second, when the log or batch data path leads to a device such as /dev/full, veldran opens it and writes into it. The failure only shows up later as "No space left on device". A wrapped-only rewrite should be counted in the summary. A path that is not a regular file should be refused at open, before anything is written.

Today, running replace with an empty find text on a file that only needs wrapping still rewrites the file. The test confirms the file comes back with the 80-Q line wrapped. Nothing lists the file on stdout, and the summary reads "1 file, 0 changed, 0 replacements, 0 failed", so the rewrite is invisible. I want a separate "reformatted" count. It sits between replacements and failed and appears only when it is non-zero. The unchanged expectation "1 file, 1 changed, 1 replacement, 0 failed" elsewhere pins that down. The file should still not count as changed, because no text was replaced, and stdout stays empty.

For the log file, the test links the log path to /dev/full. The open succeeds and the write fails with ENOSPC, so the message is "cannot write: No space left on device". I would rather decide at open time by checking what was actually opened: the symlink's target must be a regular file. Then nothing ever reaches a device or a pipe. The error becomes "cannot open: not a regular file". The exit code stays 1, and the summary after it still reports the replacement, since the scheme file itself was rewritten. The batch data file and the FileRewrite outcome should carry the same wording, so those tests move with this one. Windows keeps skipping the device case.